When the results file kontr.txt sits on an SMB share, a pupil can wait far longer than the set lock wait while another computer holds the file. Lines can also land badly. One can overwrite another computer's line, or be glued onto a half line left by a program that died. A server restart in the middle can drop the lock. Success is reported without checking that the line really is in the file. The wait should end on time and each line should stand whole on its own. Because the program now keeps trying, the busy message should no longer tell the pupil to write the grade down.

Today `lockWholeFile` tries `F_SETLK` once. If the lock is taken, it installs an empty handler without `SA_RESTART`, unblocks a real-time signal, and arms a thread-directed `timer_create` timer. The timer fires at the deadline and then every 20 ms, and the code sits in `F_SETLKW`, relying on the signal to interrupt it. That works on local disks, but an SMB client waits for a blocking lock without heeding signals, so the timer does nothing there and the pupil waits as long as the other program holds the file. I am dropping blocking waits entirely. The code already has a polling fallback for when no timer can be had, and I am making that the only path. It asks with `F_SETLK`, sleeps, and asks again, with the pause starting at 2 ms and doubling up to 50 ms, until the deadline passes. That lets the signal mask, the handler, the timer and the `pthread`/`csignal` includes all go, and `std::min` needs `<algorithm>`. A zero wait still gives one try and then `EWOULDBLOCK`.

The second problem is where the line goes. After locking, the code took `before` from `fstat`. An SMB client can answer that from a length it cached before the lock, which may fall short of lines another client wrote, so our append would land on top of them. I will take the end from `lseek(fd, 0, SEEK_END)` instead, which makes the client ask the server.

To do more I need to read the file. So I will open it `O_RDWR`, and on `EACCES` fall back to `O_WRONLY` and remember that the file is not readable. A write-only file is appended to as before, unchecked. When the file is readable and not empty, I read its last byte. If it is `\r`, a lone `\n` goes before our line. If it is anything other than `\n`, `\r\n` goes before it. Either way a torn line left by a dead program cannot swallow ours. After the write and `fsync`, I read the bytes back from where they began. A mismatch counts as `EIO`, and the existing cleanup still cuts our bytes away only while the file ends with exactly them.

A server restart can also take the lock away mid-append, and that surfaces as `EIO` or `ESTALE`. For those two errors, and only when the file is readable and the start offset is known, I close the file and open and lock it again. If our bytes are already at the recorded offset, that is success. Otherwise the line is written anew through the same path, which again seeks to the end and checks the last byte. If reopening fails, the original error is reported. To keep this readable, I am splitting opening-and-locking and writing-one-line out of `appendResult`. `reasonOf` gains a message for `EIO` and `ESTALE` about losing contact with the folder or disk.

The busy message loses "Užsirašykite pažymį." because the window now keeps the line and tries again. The tests and the window code expect the shorter text, and the header comment describing the guarantees needs rewriting to match.

Tests should pin these down. A file ending without a line end gets `\r\n` before our line. A file ending in a bare `\r` gets only `\n`. The busy outcome carries the new text. Locking a held file still gives up after the wait. The retry after a lost connection is hard to provoke locally, so it probably needs a look on a real share.